Starting the application currently pays the cost of setting up the media playback view, and with it the multimedia back end, even when no chosen file needs a player. Startup should stay light. The player should be set up only once a file actually calls for it. When it appears, it should sit where it does today, between the file's facts and the buttons, and it should still show and hide as the player comes and goes.

Right now FileCardView builds a PlayerView in its constructor initializer list, adds it to the column layout between m_facts and the buttons, and only toggles its visibility on AppState::playerChanged. Even when hidden, that PlayerView exists from startup. It probably brings up the multimedia back end as soon as it is built, so every launch pays for it whether or not a playable file is ever chosen. The fix is to create the view lazily. I drop it from the initializer list and default m_player to nullptr in the header. I also keep a pointer to the column layout, as a new QVBoxLayout member with its forward declaration, so the view can be slotted in later. A single refreshPlayer handles both the constructor call and playerChanged. It creates the view the first time m_state->player() is non-null, then sets visibility whenever the view exists.

I insert at indexOf(m_facts) + 1 rather than appending, because appending would put the player below the buttons. Once created, the view is only hidden, never deleted, when the player goes away. That avoids rebuilding the back end repeatedly and keeps the logic simple. A test should check three things: no PlayerView child exists after construction with no player; one appears directly after the facts widget once a player is set; and clearing the player hides it without destroying it, and setting a player again reuses it.